The European/world championship record accepts any integer for its kind and its host nation, so editors or scripts can store meaningless values. Both setters should reject out-of-range values, using the same limits that the editors and the check already read, so every layer agrees.

Right now Kind(int) and Nation(int) write straight into values_[1] and values_[2] and always return true. That lets a European/world championship carry a kind other than European or world, or a host that is not a valid nation number. Meanwhile other records such as the nation name, the fan chants, the presidents and critics, and the UEFA points are being moved to check against field descriptions kept in the shared other-fields header. This record should follow that pattern and not keep its own hard-coded bounds.

The fields are TurnierArt, with a range of 1 to 2, and TurnierGastgeber, with a range of 0 to kAnzahlNationen - 1. I include records/UebrigeFelder.h and let each setter delegate to SetIn. On a failed check SetIn probably leaves the value unchanged and returns false. Tests should cover: Kind accepting 1 and 2 and rejecting 0 and 3; Nation accepting 0 and kAnzahlNationen - 1 and rejecting -1 and kAnzahlNationen; and each stored value staying the same after a rejection.